The Regulation and Setting pages each carry their own copy of the logic that moves focus off a field after Enter: the delay, the timer, and the check that the user has not moved on. The two copies can drift apart. One shared behaviour is wanted, identical on both pages.

Today Regulation keeps an int m_focusAwayFrom. When Enter lands on a setpoint edit, OnKey commits the value, records the edit id and arms kFocusAwayTimer for kFocusAwayDelayMs. For any other control it moves focus to kActiveModeLabel straight away. OnTimer kills the timer, clears the id and moves focus to the label only if the same edit still has focus, so a user who has gone to another control keeps it. Setting has an m_focusAwayFrom of the same kind next to its own target, kPasswordLabel. I pull this into one FocusAfterEnter member, built with the timer id and the target label. Each page keeps only its own decision, such as whether the focused id is a setpoint.

The shared piece also has to give the "focused control of this window, else kNoId" lookup. In the page, OnKey calls Entered with a delay of 0 for non-setpoints. That case has to keep the old immediate move, with no timer armed. Setting's OnKey and OnTimer need the same rewrite, and Setting probably drops its `<utility>` include too once std::exchange goes away. Tests should pin four things: immediate focus on delay 0, a delayed move when focus stays on the edit, no move when focus has left it, and foreign timer ids being ignored.